The timing tool for person linkage reports only wall-clock seconds for reading people, blocking and judging. On a shared machine those figures mostly reflect the other load, so they are no reliable basis for comparing one version of the linking against another. I want each phase (reading, blocking alone, and blocking plus judging) to also report the processor time this process spent on it, user and system together, next to the wall time and peak memory it already prints. The tool must keep working against the link index as it now stores people.

The program times three phases today. It loads people from the prisoner and grave tables into a CLinkIndex, counts the candidate pairs that ForEachCandidatePair yields, then runs AllLinks. Each phase is measured with Clock::now() and SecondsSince(start), and the printed lines give wall seconds and PeakMegabytes(). After that it scores the proposed links by looking up each side's prisoner or grave number by code and entry, and reports how many likely links are right and how many true pairs were found.

The problem is that wall time counts everything the machine does while the phase runs. When I compare a change to blocking or judging on a busy host, most of the variation comes from the other jobs. Processor time charged to this process is a much steadier measure. PeakMegabytes already calls getrusage(RUSAGE_SELF), so the natural source is the same call: ru_utime plus ru_stime gives user and system time. I add a small helper that returns this as seconds, adding the seconds fields and the microsecond fields separately and dividing the microseconds by 1e6. The microsecond sum may go past a million, but that does no harm once it is divided. The rusage is value-initialised as in PeakMegabytes, so a failed call reads as zero rather than garbage.

I keep wall time rather than replacing it. Both numbers together show how much the host was contended. If the linking ever runs on several threads, RUSAGE_SELF counts all of them, so processor time can exceed wall time; that is correct and informative. For each phase I take a processor reading next to the existing start = Clock::now() and subtract it at the point where the wall time is taken. The readings sit right beside the clock calls so that both cover the same span, and the dictionary-table setup before reading stays outside the measured interval.

The index's person storage is changing shape: Add now takes a const reference and the people are packed. The tool should therefore stop walking index.People(). For the count it uses index.Size(). In the scoring loop it uses index.CodeOf and index.EntryOf for both sides of each pair. A test elsewhere still reads People(), so that accessor probably remains, but it may well be costlier than the per-field accessors. The scoring itself keeps the same logic: codes must differ, the numbers must match, and the number must be non-negative. The map lookups still default missing entries to zero.

The print formats change so that processor seconds appear beside wall seconds. The read line gains "of processor time" before the people count. The blocking line shows processor time in parentheses after each of the two wall figures, which means the argument lists must be reordered with care to match the format specifiers, especially since %ld is mixed in. The other summary lines stay as they are.

This is a measurement tool rather than tested library code. The check that matters is a run on a disk that loads cleanly. It should confirm that each processor figure is non-negative, and that it is no larger than wall time unless threads are involved. It should also confirm that the people count, the candidate count, and the likely and true-pair percentages come out the same as they did when the tool used People().